Every one-off query in the demo data builder compiles its SQL from scratch each time, including the column-list INSERT run for every demo row. Fetch these statements through the database's shared prepared-statement handling instead, so repeated SQL is reused, as other callers across the project already do.

Right now `insert` builds an INSERT text from the table name and quoted columns and constructs a fresh `Statement` on `db.handle()` for every row. The same happens in `createDemo` for the `SELECT count(*) FROM COMPETIC` guard. Because the demo fills tables with many rows of identical shape, the same SQL text is compiled over and over. Other code in the project (the report helpers, the day checks, the engine tests) is moving to `db.prepare`, which returns an `engine::CachedStatement` used through `->`, so this file should follow the same pattern. That is better than keeping a local cache here.

The change itself is mechanical. Construction becomes `db.prepare(...)`, and `bind`, `step` and `column` go through `->`. One thing still needs a check: that a cached statement comes back reset with cleared bindings. Otherwise a second `insert` on the same text could step from a stale state. The count guard is scoped in a block, so the handle is released before the inserts. A test should run `createDemo` on an empty database and confirm the rows appear. It should also confirm that a second run still throws `DatabaseError`.